The HTTP error header is not formatted the way the rest of the codebase is now meant to look. Its class brace sits on its own line, pointer and reference markers are attached to the type instead of the name, and the constructor declaration wraps earlier than it has to. The file should follow the project's common formatting style so that diffs stay clean. No declaration, signature or behaviour may change.

The HttpError declaration puts the opening brace of the class on its own line. It writes references and pointers type-side, as in `const std::optional<QString>& message()`, `const char* what()` and `sanitize(const QString& text)`. It also splits the constructor's parameters across more lines than the wider column limit needs. The sibling files are being reformatted to one style at the same time: attached class and struct braces, `&` and `*` bound to the declarator, short bodies folded onto one line, and breaks before `.arg(...)` chains or after `&&`. This header has to match, or the next automated formatting pass will keep producing noise.

The change is whitespace only. I keep every signature, default argument (`std::nullopt` for message and response), `noexcept override` on `what()`, and every comment exactly as they are, so the API and ABI stay the same. The const and non-const `response()` overloads both stay. I reformat by the tool's rules rather than by hand so the result matches the other files. Some formatting config probably needs to be checked in or updated, but I still need to confirm that. No new test is called for. The existing HttpError tests should still compile and pass, and a rebuild must produce the same behaviour from `toString()`, `sanitize()` and `isBodyTooLarge()`.